When a user picks a destination folder in the folder dialog, the result has to become a destination string that ends in exactly one slash. Plain folders such as D:/maps need a trailing slash. A drive root like C:/, or the root /, must not end up with a doubled one. Otherwise tile paths built from it come out wrong.

The dialog hands back a path, and whatever turns it into the destination has to decide whether to append a separator. A folder like D:/maps arrives without one. Drive roots and / already end in a slash, and appending blindly would give C:// or //. I want this handled in one helper on DestinationFolder that takes the picked path and returns the destination, so the rule can be tested without opening a dialog. The rule is to add a slash only when the path does not already end in one. That is simpler and clearer than special-casing drive letters.

The test should be data-driven with three rows. C:/ stays C:/. D:/maps becomes D:/maps/. / stays /. It goes in TestAppCore next to defaultDestination. The dialog code probably still needs a look so that it calls this helper and does not append the separator itself.